When two clients edit the same wanted-list item, the last one to save quietly overwrites the other's changes. If the item was deleted meanwhile, the save goes through without any notice. Saving an item should detect that someone else changed or deleted it since the dialog opened, write nothing in that case, and let the user decide what to do.

Right now SaveWantedItem checks the typed dates and the price, then inside CommitOrUndo it picks a new key or reuses autoIndex and writes. It never looks at what the row held when the dialog read it. The dialog loads the item once in its constructor and keeps nothing beyond the values. I will do what SavePerson is being given. SaveWantedItem takes an optional RowVersion pointer named seen, which defaults to nullptr so that other callers stay as they are. For an existing item, CheckRowVersion runs first inside the same transaction, so the row is locked and compared before anything is written. The result goes back in WantedItemSave as conflict plus found, and the body returns false so nothing is written. A new item (autoIndex below 0) gets no check.

The dialog needs to read the version together with the item, and a failed read has to leave it empty so the check is skipped. It also needs a conflict loop that offers overwrite, save as new, reload or discard. On overwrite it retries with found as the version. On save as new it sets coverChanged when a cover is shown, probably because the new row holds no picture yet. Tests should pin that a changed row and a deleted row each write nothing and report the right state, and that an unchanged row saves as before.